The command-line tool reads an event, changes it and writes it back with nothing stopping another program writing the same event files meanwhile. One writer can silently overwrite the other's work. Each command should wait its turn on the event files instead.

Today Run builds the Program, initialises it and dispatches on words[0] with no coordination. Each command's read, change and write are separate store operations. Another scorer instance, or a screen, can save between them, and the later write wins. The store is gaining an event-files lock, and its own operations take it one at a time. For a command the whole read-modify-write has to sit under one hold. So right after CommonInitialise I take a hold on program.store.Paths() and keep it in a std::optional for the rest of Run. The lock is probably reentrant within the process, or the store's per-operation holds would deadlock against it, and that needs a look.

"units receive" runs long, and holding the lock throughout would block the screens. It takes the lock per save, as the screens do, so it is left out. calc and pdf are left out too, though whether they touch the event files at all needs checking. A busy lock throws kErrorInUse, which the existing error path should turn into a failure exit. A test should show that two concurrent command runs on one event keep both changes, and that receive does not hold the lock between saves.